In the XLFO step panel, the Hide, Remove Step and Add Step buttons all use one shared button style and sit on top of each other at the origin. The phase offset strip also has no handle art. Each button should get its own face and position in the title row, and the phase offset handle should show the skin's images at rest and when pressed, so the panel looks like the skin's design.

Right now the source skin struct has a single stepButton style. The step panel loops over every button kind and creates each one at 0,0 with that style, which the editor sets to button style 11. So Hide, Remove Step and Add Step all look alike and overlap. The skin also has no field for the phase offset handle, so the XLFO source panel has nothing to give its phase offset slider. I'm replacing stepButton with hideButton, removeStepButton and addStepButton. I'm also adding phaseOffsetHandle and phaseOffsetHandlePressed bitmaps, the skin's images 8 and 9.

Keeping one style and drawing the differences in code wouldn't work, because Hide and Add Step have their own art, and Remove Step needs a minus in place of the plus. Everything that fills or reads the struct has to follow: the editor's buildSourceSkin, the test fixture, and the step panel's button placement. Both handle bitmaps may be null when art is missing, so users must check for that. The height should come from the handle only when it has pixels. A test should pin down that each button gets its own style and that none of them overlap.